The end-to-end game test fixture makes test code wordier than it needs to be. Waiting for the menu after a screen fades out, and checking that a generated picture appears at a spot on the frame without the mouse cursor causing false mismatches, have to be written out again in each suite. The board test keeps its own cursor rectangle for the same purpose. The picture comparison returns a structured result that every caller has to turn into text before asserting on it. The base fixture should make these checks one-liners that read "equal" or describe the first difference. Unused pieces should go.

Today GameTest offers startGame and startAtMenu separately, although startAtMenu is the only real entry point: it calls startGame under ASSERT_NO_FATAL_FAILURE and then advances one frame. TearDown writes the last frame as a BMP when the test failed. The comparison helper returns an optional Mismatch, and compareScoreLine wraps it in describe() to get a string. The board fixture defines its own cursorArea, and probably other suites would want the same thing. I'll fold startGame into startAtMenu, so startAtMenu asserts on game->start() itself. Then I'll add to the base class three things: shows(path, x, y, clip), which compares a cached picture with the current frame and skips cursorArea(); cursorArea(), a 40-pixel square with its top-left at gameState's mouse position; and waitForMenu(), which waits up to 200 frames for the menu picture to appear in the top-left 200×150 region.

comparePicture now returns a string directly and takes keyed, skip and clip as plain parameters. So the CompareOptions builder and describe() go away, and compareScoreLine returns comparePicture's result unchanged. I'm also dropping the failure-screenshot code from TearDown and inlining makeTempDir into DataDir. The scoresFileBytes declaration moves above the class so its helpers are grouped together. Some comments get shortened: quitWithQ no longer claims it can close the window, because it only uses Q.

Other code needs updating too. BoardTest must drop its cursorArea and use the inherited one. Any caller of startGame, describe() or CompareOptions must be changed. A test should show three things. First, waitForMenu succeeds after leaving a screen and fails within the frame limit if the menu never returns. Second, shows() gives "equal" while the cursor overlaps the compared picture. Third, compareScoreLine still gives "equal" for the expected highscore text.